The same small pieces of text handling are written out again in several places. The command-line cleaner, the history window, the progress window, the preview caption and the row rewriter each carry their own copy of backtick-quoting a table name, of writing a run's "database.table.field", and of listing the typed answers in quotes. The copies can drift apart, so the command line's history could end up reading differently from the history window. Each of these should exist once and be shared. What the command-line tool prints and the statements it sends must stay exactly the same.

Today the command-line cleaner has its own `quotedName`, which wraps a name in backticks and doubles any backtick inside it. `fieldsOf` uses it to build "SELECT * FROM … LIMIT 0" to learn the column names. `hasRecords` uses it to build "SELECT 1 FROM … LIMIT 1". `listHistory` puts together the where-column from database, table and field, and builds the operation-column by quoting each answer and joining them with ", ". The history window has the same two pieces as `whereText` and `operationText`. The progress window and the preview caption quote answers the same way again. The row rewriter has its own `quoted` and `bytesOf`. None of this is wrong. It is simply written five times over.

My plan is to move the journal-run text into two functions next to `JournalEndText`: `JournalRunWhere` and `JournalRunOperation`. `JournalRunOperation` leans on the shared `QuotedAnswers`, and the command line and the history window both call these. In the cleaner I drop `quotedName` in favour of `QuotedName`, and build the column probe with `SelectAllStatement` from TableBrowser.h, adding " LIMIT 0". I could instead keep a local helper and only share the journal text. But the table browser already knows how to select a whole table, and a second spelling of that statement is exactly the kind of copy I am trying to remove.

There are a few places where the output could shift without anyone noticing. The history line must stay byte-for-byte the same: tab-separated, with the operation followed by a space and then the quoted answers, and nothing extra when there are no answers. I still need to confirm that `QuotedAnswers` joins with ", " and quotes each answer as typed, blanks included. I also need to look at `SelectAllStatement`. It has to produce "SELECT * FROM `table`" with the same backtick doubling, and no database prefix or column list, or `fieldsOf` would change what it sends. `QuotedName` returns text rather than bytes, so the statement is now built as a QString; for names in UTF-8 the outcome should be the same.

In `printChanges` the current loop always builds `keyOnly(i)`, even when `singleKeyBytes(i)` already gives the key. It only needs that entry for the fallback key text and for the `tooLong` flag. If I ask the preview for `tooLong(i)` directly, the entry is only built in the fallback branch. That avoids work on every row of a long listing. I have to make sure `tooLong(i)` reports the same thing `keyOnly(i).tooLong` did. The JSON branch continues early and does not touch any of this.

The tests should pin the history output for a run with no answers, with several answers, and with an answer containing spaces or a quote, and check that the command line and the history window agree on the where and operation text. A table name holding a backtick should still give a working column probe and record check. The text listing should still mark a too-long change with "  (too long for the column)", for both single-key and multi-key tables.